On Windows, saving the simulated device memory fails or writes to the wrong place when the file name or one of its folders contains Polish letters. The narrow-string file calls read the UTF-8 name in the ANSI code page. Saving should work for any UTF-8 path.

At present saveSimMemory builds the temporary name as path plus ".tmp". It passes that std::string straight to std::ofstream, and then to std::filesystem::rename and remove. On Windows a std::string path is taken in the active code page, not as UTF-8. So a name like "zażółć" becomes a different file or none at all. The project now has pathFromUtf8 in common/file_io.hpp as the single place where UTF-8 text becomes a filesystem path. The fix is to convert tmp and path once through it and use the two resulting paths for the stream, the rename and the cleanup remove. Converting each call site on its own would repeat the conversion and could let one narrow call slip through.

On Windows pathFromUtf8 returns nullopt for text that is not UTF-8. The function then fails early with "cannot write " plus the path, before it touches anything. The other error messages still take the UTF-8 strings, so the user sees the name they gave. A test should save under a folder and file name with Polish letters, load the memory back, and check that no ".tmp" file is left next to it.